The machine tests lean on a loose header of fakes, and each suite builds and reaches into the machine in its own way. Some write registers one field at a time. Some call the machine's store directly to set up odd states. Some use store operations that nothing else needs. The tests should share one support fixture that owns the machine, its fake view and timer, and gives uniform access to them. Closely related store checks should sit together. Behaviour under test must not change, and later changes to the machine's internals should not mean rewriting every suite.

Right now the store tests include "fakes.h" and use tobric_test::MachineTest with a public `machine` member. They read the store through `machine.store()` and use `machine` inside the lambdas they pass to helpers like ErrorFrom. Other suites do the same thing differently. The mailbox-command tests keep their own Store and RecordingView and call the commands with `(store, view, selected)`. The step and load/save tests set `regs().accumulator` and similar fields one by one. So each suite reaches into the machine its own way, and any change to how the machine holds its store or view touches every file.

I'm moving all of them onto a shared fixture under a support folder. There the machine and store are reached through accessors, `machine()` and `store()`, not fields. This file only needs the include swap and the renames. `machine.MailboxValue(...)` becomes `machine().MailboxValue(...)`, and `machine.store().Get(10)` becomes `store().Get(10)`. The expectations stay as they are: the same values for positions zero to six, the same "is not a valid integer value" messages, and the same "List index out of bounds (100)" and "(65535)" texts. I'm choosing accessors over keeping public members so the fixture alone decides how a machine is built and what state it starts in. Other suites can then seed registers and store contents through one call instead of poking fields.

A store call and a store case go. StoreWholeList calls `store.Clear()`, but `ReplaceAll({})` already covers emptying the store. Using it keeps the test to the whole-list operations the machine actually relies on, and whether Clear is still needed anywhere probably needs a look. StoreMailboxTest.AtTheStoreLengthAppends builds its 99-line state by writing straight into `machine.store()`. That is exactly the reach-through I want to stop. The success path of StoreMailbox stays covered by ReplacesTheLineAndRebuildsTheDisplay. It checks that line 10 becomes "DAT 3", that the count stays 100, and that the only view call is ShowMailboxes with the full lines.

I'm also merging small pairs that share setup. StoreGet inside and outside both build `StoreOf({"A", "B", "C"})`, so one test now checks Get(0) and Get(2) and then the ListIndex failures for -1, 3, 4 and 65535. PaddingRule's two halves become one test, named for filling to 100 with "DAT 00" and no further. Its body still covers the three-line store, the empty store and the store already holding 100 lines. The names should say both halves so a failure still points at what broke.

The edge cases to keep pinned are these. Out-of-range Get reports the index that was asked for. MailboxValue on address 100 and 65535 fails with that exact text. StoreMailbox at 101 and 65535 fails with ErrorKind::Insert, leaves the count at 100 and makes no view calls. The long ErrorFrom line just wraps; nothing about it changes.

Elsewhere the same move touches the program-file tests, the mailbox-command tests and the step tests, plus the fixture itself, which has to provide the accessors and a way to start with given lines and registers. In the program-file tests the read-only save case should stop skipping under the superuser. It should run the refused save as an ordinary user, and check both the FileCreate error text and that the file still holds "old\r\n". The check that SystemErrorText matches strerror should run for every code in its loop, not just ENOENT.